Reading sheet records is slower than it needs to be. Every field read runs a bounds check, and the fault message is built inside that check, so the check is too heavy to inline well. Field access should be cheap on the hot path, with the same fault message as before.

Every field accessor, starting with U8, calls Need. Need tests `offset > Size || bytes > Size - offset` and, on failure, formats the message inline: the record Id as four upper-case hex digits after "0x", then Size and the offset, before passing the text to Fault. The check is tiny, but the QString formatting makes Need's body large, so the compiler probably won't inline it into each accessor, and the cold code sits in the hot path.

I want to keep the check where it is and move the formatting into its own const member, Missing. I'll mark it `gnu::noinline` and `gnu::cold`, and mark the failing branch `[[unlikely]]`. That leaves only the comparison and a call in Need. Changing the check itself isn't worth it, because its form is already overflow-aware. The message text and the call to Fault must stay exactly the same. A test should pin the message and check that the boundary cases still fault: offset equal to Size with a nonzero width, and bytes that run past the end.